When the netlink socket opens but the bind or the address lookup fails, the socket stays half-open. Open returns an error, yet later notification draining keeps using that descriptor, which never receives events, so callers wrongly conclude nothing changed. A failed open should leave no descriptor behind, and draining without a live socket should report "changed" so callers re-read state.

Today NetlinkSocket::Open creates fd_, then returns errno straight away if bind or getsockname fails. fd_ stays open and set, but it is unbound or has no known port, and portId_ is never filled in. DrainNotifications does not check for this. It calls recv with MSG_DONTWAIT on whatever fd_ holds, sees nothing, and returns false. A caller that ignored or retried past the error then treats a silent socket as "no change" forever. I am folding bind and getsockname into one failure path. I capture errno before calling close, because close may overwrite it, then reset fd_ to -1 and return the saved error. This also stops the descriptor from leaking.

Just closing the socket is not enough. DrainNotifications must also treat fd_ < 0 as "changed" and return true. With no watch, the honest answer is "assume stale", which makes callers fall back to a full dump. I should probably check whether any other method uses fd_ without a guard. Tests should inject a bind or getsockname failure and then check three things: Open returns that errno, fd_ ends up at -1, and DrainNotifications returns true.